Several test and benchmark helpers each start a child process and wait for it by hand. Each copy repeats the same setup, waiting, exit-code reading and handle closing, and they drift apart in small ways. I want the bench starter in this file to use the shared way of running a program instead of its own copy, and to keep its current behaviour.

StartAndWait skips past the starter's own name and the blanks after it. It copies the rest into a std::string and fills a STARTUPINFOA. Then it calls CreateProcessA with the program and inheritance on (TRUE), waits with no time limit, reads the exit code, closes both handles, and returns the code as an int. If the start fails it returns -1. This is the same sequence other helpers are also moving off of, so I'll call the shared RunProgram from started_process.h instead.

Two details have to survive the change. The first is that handles are still inherited, so I pass HandleInheritance::kInherit explicitly. Some other callers start their child with inheritance off, so that can't be the default here. The second is the failure value. RunProgram gives back an optional DWORD, and nullopt means the start failed. So value_or(static_cast<DWORD>(-1)), cast to int, keeps -1 for that case. The old code also returned -1 if GetExitCodeProcess failed. Whether RunProgram handles that case the same way still needs a look. A test should check that an exit code passes through, that a failed start gives -1, and that inherited handles still reach the child.